The list-view source files each keep their column layout and helpers in an anonymous namespace under the same short names: the column list, the gap, the padding, the cell-rect helper, and in some files the header builder, a badge painter or a dash helper. When several of these files are compiled into one translation unit, as a combined build probably does, those names collide and the build fails. Each file should use names that cannot clash with another file's, so they can share a translation unit. The tables must look and behave exactly as they do now.

Right now the work-order list file defines `kolom`, `jarak`, `pad`, `kolomDi` and `kepala` inside an anonymous namespace. `kolomDi` passes the three layout values to `grid::selKolom`. `DelegasiWo::paint` uses it to split a row into cells. `kepala` builds the `KepalaTabel` with its two sortable headers, and both the `DaftarWo` constructor and `_segarkanKepala` call it. The riwayat servis, transfer kas, mutasi and opname list files use the same pattern with the same short names. Some also have `lencana` or `atauStrip`.

An anonymous namespace only isolates a name from other translation units. If the build merges several sources into one unit, which is probably why this comes up now, two anonymous namespaces in the same unit are the same namespace. Then `kolom` is defined twice with different column sets, and `kolomDi` and `kepala` are redefinitions. The file is correct when compiled alone. It breaks only when it sits next to its siblings.

I'll give each colliding helper a suffix naming its own list, such as the work-order list for this file. The other files follow the same scheme with their own suffixes. I considered a named namespace per file. That would work too, but every use would need a qualifier or a using-declaration, and the layout lives at file scope next to the delegate and panel that read it. Plain suffixed names keep the call sites about the same shape. Excluding these files from the merged build would hide the problem and leave the next list file to trip on it again. Making the layout static members of the delegate would couple the header builder to the delegate class for no benefit.

Only names that actually repeat across files need to change. Here that means the column list, gap, padding, the cell helper and the header builder. `lencanaTahap` and `batang` look unique already, so I'll leave them. In the sibling files, names like `sel6`, `legenda`, `biru` and `buatJumlah` stay as they are. Whether any of them also appears in another merged file still needs a look, since the combined build would flag it the same way. Every use has to follow the rename. In this file that is the paint call, the header's `.kolom` and `.jarak`, the constructor's `.kepala`, and the header rebuild in `_segarkanKepala`. In the riwayat servis file, the padding is also handed to the `DelegasiHari` constructor, so that use has to change as well.

Nothing about values or behaviour changes. The column widths and flex weights, the gap of 8, the row padding of 10 left and right, the header padding, and the right-aligned column index all stay the same. The sort arrows and the `urutEstimasi` object name stay the same too. The header still uses the same column list as the rows, so cells and headings stay aligned.

The main check is that the project builds with these list files merged into one unit, as well as on its own. A useful regression test would render a work-order row and its header at a fixed width. It should assert that the cell rects from the row helper match the header's column boundaries, and that changing the sort still rebuilds the header with the arrow on the right column.